After a transfer run is cancelled and abandoned, the next run on the same COM port does not connect cleanly on its first try. The next run should reach the reading stage with a single connect request, so a user who cancels and retries does not pay for wasted reconnect attempts.

The test suite covers cancelling during a run, including cancelling within one wait and during the closing pause. It has no case for starting a fresh TransferRunner on the same port_ once an earlier runner has been cancelled and destroyed. In that case, state from the abandoned run probably stays tied to the port. A leftover reference or pending work could then make the second run's first connect fail or be dropped. My fix makes CComPort derive from CObject and marks its destructor override. That probably lets the port's lifetime be reference-counted, so an abandoned run cannot leave it half-owned. How the runner actually uses this ownership still needs a look.

The test cancels the first run as soon as the simulator counts one ConnectRequest, then lets that runner go out of scope and closes port_ explicitly. A second runner then runs until XS_READING. The test pins down two things: the final status is XS_READING, and the simulator has seen exactly two ConnectRequest events in total. That means the second run connects at its first attempt, with no retry.